The program acts on any message arriving through the web view, so a page's own script can post a made-up click, context menu or key event and have it handled like a real one. Only messages from our own bridge script should be heard.

Today parsePageMessage takes the raw string and accepts "contextmenu", "keydown", "mousemove" or "click {json}". The bridge script runs in the page's own world, so anything the page calls through chrome.webview.postMessage looks identical. The isTrusted check in the script only filters events, not direct posts. My plan is to have Win32Ui make one random secret at start-up and pass it to bridgeScript. Every message then has the form "<secret> <what>", and parsePageMessage drops anything that lacks that exact prefix and its following space. The script keeps the secret in its closure only. It also captures postMessage and Reflect.apply up front, so later overrides by the page cannot observe it.

Edge cases: a message that is just the secret, a different secret, or the secret with no space must all fail. An empty secret, from failing to make one, must reject everything rather than match "" plus a space. Tests should pin these cases down and check that the secret is 32 characters, differs between calls, and is substituted into the script. Win32FormView's installBridge and pageMessage both need the secret passed through.